When the item is tapped and the main application comes forward but is slow to take the key, the item seems to treat it as gone. It may start the program a second time or drop the pending notices. A busy main application should get neither.

On a tap, the item sends LINKM_ACTIVATE to the attached main window and then hands the key back over WM_COPYDATA with a bounded wait. My reading is that when that wait runs out, the code takes the same branch as "no main application". That branch probably starts the program once everything has ended and discards the notices. A timeout only means the window is busy, though. It did receive the activation, so launching again would give a duplicate, and clearing the notices would lose data nobody took. The fix is to tell "send failed because the window is gone" apart from "send timed out", and handle only the first as absence.

The test needs a main window whose thread stops pumping WM_COPYDATA. I will add a test-support helper that does this and include it in this file. I attach that window, load two notices, and check that the needed height is 60 before the tap. After the tap I expect exactly one LINKM_ACTIVATE, zero starts recorded, and the height still 60.